When a connection comes online, the programs in the user's launch list are never started, and the reminder beep during a connection never sounds. Both options can be configured but do nothing. The window should start the listed programs once the connection is up and play the chosen reminder sound at each interval.

Today TForm1 holds a dial-up service, message boxes and a help viewer beside the monitor, but nothing that starts programs or plays sounds. StepConnection in the monitor ends with a comment that says the launch list belongs there, but nothing is called. The timer tick publishes the dial-up state and steps the monitor, and nothing checks the beep. To act on these options, the window needs something that starts programs and something that plays sounds. I am adding a ProgramLauncher and a Sounds member, both held by unique_ptr and forward-declared in the header. The constructor creates them next to dialUp_. The view interface gets a RunExecList hook with an empty default, so the windowless view still launches nothing. TForm1 overrides it.

The monitor calls the hook last, after the state is final, so that a failure box appears only once the state is settled. The window's override reads the whole list from the store, tries each path, and shows a box for each program that fails to start. Each tick then calls CheckBeep with the monitor and the sounds. Tests should pin down three things: a failed launch shows one box per failing path; the beep sounds only when the count is nonzero, the beep is enabled, the connection is up and the elapsed time has reached the due time; and turning the beep off resets the count to 1.